The publishing tool can put firmware, manuals, converters and the 7-Zip tool into a catalogue, but it cannot publish a newer version of the updater program itself. To offer a self-update today, someone has to scramble the program by hand, copy it into the right folder and edit catalogue.ini, which is easy to get wrong. I want an `updater` command that takes the program, its version, an optional publisher mode, date, VK list and key byte, and produces a catalogue entry the updater can download and unscramble. A bad key byte must be refused without changing the catalogue.

Today `folderOf` knows only the manual, converter and 7za kinds and returns nullptr for any other. So an item of kind "application" has nowhere to go below files/. The command line offers firmware, manual and converter. `AddItem` already does the heavy part: it copies the source file into its folder, writes or replaces the entry in catalogue.ini, adds it to the named VKs and checks the result with the catalogue loader. What is missing is a way to turn a plain updater program into the stored form the updater expects for a self-update. That form is every byte combined with a key byte by exclusive-or, with the file named KelvaUpdater.xor.

My plan is to map "application" to the "updater" folder. I'll add a small `ScrambleProgram` that XORs each byte with the key, since the same step undoes it. Then `PublishUpdater` reads the program, writes the scrambled bytes into a `TempDir`, and hands an ordinary `CatalogueItem` to `AddItem`. Its fields are version, publisher, date and a download-name of KelvaUpdater.xor. The catalogue loader probably also knows a scramble key that would make the server scramble on the fly, but I would rather store the file already scrambled and serve it as stored. Then what sits on disk is exactly what goes over the wire, and I set no scramble key, so the server does not scramble it a second time.

The default key has to match what the updaters are built with, the KELVA_UNSCRAMBLE_KEY build setting. I'll keep it as a named constant, 0x5A, and point a comment at build_settings.cpp so the two stay linked. `--key` overrides it. I parse it with strtoul in base 0, so both decimal and 0x hex work. I refuse trailing characters and anything above 255, with a message that says what a byte is. The key is checked before anything is written, so a refused key leaves catalogue.ini untouched. Also refused: an empty `--file`, a missing version, and a program that cannot be read.

Other changes go with this. The header gets the `UpdaterRelease` struct, whose id defaults to "updater", and the two declarations. The comment on `CatalogueItem::kind` gains "application". The usage text gets the updater line. The shared option parser must accept `--key` and `--publisher` as valued options so `field()` can read them. The updater branch in `Main` prints what it published and returns before the shared converter/manual path.

Bytes need care. The program may hold zero bytes and bytes equal to the key, which scramble to zero. Everything must go through std::string with explicit lengths, never C strings. ScrambleProgram must cast through unsigned char so high bytes round-trip correctly.

The test should publish a small program containing 0x00, 0x5A, 0xA5 and 0xFF. It runs once with the default key, once with a hex key and once with a decimal one. Each time it loads the catalogue and checks:
- the item is kind Application, with version and download-name set;
- the served body has the same length, and each byte XOR the key gives back the original;
- `ScrambleProgram` reverses it;
- the VK's content list offers APPLICATION.

Finally a `--key 256` run must fail and leave catalogue.ini byte-for-byte unchanged.